Players on desktop cannot play with a gamepad. Only mouse and keyboard work, so anyone who wants to sit back with a controller can't. Gamepad play should be possible, and the player should be able to turn it on or off from the comfort menu beside skip, auto mode and read-aloud. The menu must show whether it is currently on.

The comfort menu today has entries for unread skipping, auto mode and read-aloud. ShowComfortMenu syncs their check state from the comfort settings (c), and RouteComfortMenu flips each one when it is chosen, read-aloud only when it is available. The desktop platform is getting a pad reader whose button events go through DeliverPadButton. Its stick movement, which moves the cursor, is gated on PadSwitchedOn(engine). That gate probably reads a gamepad flag in the comfort settings, so the player needs a visible toggle for it. I'm adding a "mnuGamepad" entry ("ゲームパッドを使う(&G)") and checking it from c.gamepad like the others.

The other toggles use setters such as SetAutoRead or SetReadAloud, which probably carry side effects. The gamepad flag has nothing to start or stop on the engine side, because the pad reader keeps running and only the gate consults the flag. So I flip c.gamepad directly and then call ShowComfortMenu to refresh the check mark. I still need to confirm that the settings struct gains a gamepad field and that it is saved. A test should pin down that choosing the entry inverts c.gamepad, that the menu check follows it, and that RouteComfortMenu returns true for it.